The journal window's folder filter combo box is announced by screen readers without its name. The visible "filter" label beside it is not tied to it for assistive technology. Blind and low-vision users should hear the label's text when the combo gets focus, as they should for the other labelled fields across the application.

Right now WndJournaux builds LibelleFiltre and then FiltreDossier at a fixed geometry. The two widgets sit side by side on screen, but nothing connects them. Qt only exposes a label as a control's accessible name when a buddy or explicit name is set, so a screen reader probably reads FiltreDossier as an unnamed combo box. The other windows (WndMain, WndDossierSaisie, WndVentilations, WndImportVentilations) are getting the same fix through the shared Accessibilite::LierLibelle helper in ui/common. I'll call that helper here too instead of hand-writing setBuddy or setAccessibleName. That keeps one rule for every window, and the accessible name follows the label text if the label is ever reworded.

I include Accessibilite.h and make the call right after FiltreDossier is created. It has to come after LibelleFiltre exists, which it does at that point, and before CreerControles. I still need to check that CreerControles doesn't overwrite the accessible name itself. A test should open WndJournaux, find FiltreDossier by its objectName, and assert that its accessibleName equals LibelleFiltre's text.